The closeness checks in the WebP reader tests, which compare a decoded picture against a reference, give poor failure reports. When the two pictures differ in size, the failure shows only a made-up huge mean and a share of 1.0, with nothing saying the sizes differ. When the pictures are too far apart, the mean and the far share fail as two unrelated expectations. The counters are also `long`, which is 32 bits on some platforms. Each closeness check should pass or fail as one expectation, and a failure should say plainly why.

Today `DistanceBetween` returns a `Distance` struct holding a mean absolute difference per channel and the share of channels more than 24 apart. When the widths or heights differ, it returns the defaults, a mean of 1e9 and a share of 1.0. The callers then run two `EXPECT_LT` checks against their bounds. A size mismatch therefore shows up as two failures against odd numbers, and the reader has to work out that 1e9 is a sentinel. That is the weak point I want to fix.

I plan to fold the bounds into the helper and return a string. It returns an empty string when both the mean is below `mean` and the far share is below `farShare`, matching the strict `<` the `EXPECT_LT` calls used. Otherwise it returns a sentence: "the pictures differ in size" for a mismatch, or the actual mean and far share formatted with `std::to_string`. Each call site becomes one `EXPECT_EQ(..., "")`, and gtest prints the string on failure, so the reason appears right in the output. I'm choosing this over keeping the struct with a custom printer or gtest assertion-result machinery because a plain string is simpler and is enough for three call sites. The helper's new name, `Farther`, reads as "what makes them farther apart than allowed".

While I'm here I'll change the accumulators. `total`, `far` and `count` are `long`. On platforms where `long` is 32 bits, `total` sums up to 255 per channel, so a large enough picture could overflow it. Making them `double` removes that concern, and it also drops the casts at the division. I can compute `count` up front as 3 × width × height instead of incrementing it in the inner loop, since the loop covers exactly `width * 3` bytes on each of `biHeight` rows. The row stride from `DibRowStride(width, 24)` still decides where each row starts, so padding bytes stay out of the comparison.

On edge cases, a zero-sized picture gives a count of 0 and a NaN ratio. Both comparisons are then false, so the helper reports the NaN values instead of passing, which is the right result for a test. Negative heights, meaning top-down DIBs, would make the loops run zero times, as they do now. I'm not changing that, and the NaN path would not catch it: the count is then negative rather than 0, so both ratios come out as zero and the helper passes. The size check compares both width and height before any pixel access, so there is no out-of-range read when the pictures have different dimensions.

Three places need updating: the lossy check in `LosslessEqualsTheBmpPathAndLossyStaysWithinTheStatedBound` with bounds of 3.0 and 0.02, and the two comparisons in `ScaledDecodingStaysCloseToTheProgramsOwnFitting` with 1.5 and 0.01 each. The thresholds stay exactly as they are. The helper is probably local to this test file, but a quick search for other users of `DistanceBetween` or `Distance` is worth doing before I remove them.

This only changes how the tests report. The tests should still pin down that lossy decoding stays within the stated bound of the original, and that scaled decoding stays close to the program's own fitting, both for the returned picture and when drawing into a canvas. They should now also report a size mismatch by name rather than through a sentinel.